When a batch has many index files converting into one datagroup, each conversion starts from scratch and rereads the datagroup file it just wrote. Converting many index files should cost about the same as converting one file holding the same documents. Memory per document should also stay bounded on large batches.

Right now the loop over index files builds a fresh ConversionContext from m_ctx.conversion() for each file. It then calls m_convert with the XML path, "REZI_DATAGRP" and "DOCUMENT". Nothing in that context is carried over to the next file, so each file probably parses the datagroup again from disk. I want the batch object to own one DatagroupCache for its whole life, next to m_xmlPath. Each per-file context will get a pointer to it, so the converter can reuse the document saved by the previous file and not read the file back.

The reuse only holds if reopening what was saved gives the same result as parsing the file. DatagroupDocument::reopenSaved refuses to reopen when DOCUMENTS is not a known container. For that case I am tracking whether DOCUMENTS already holds an element, because then its white space is layout. That flag is set in freeze and flushOpen and cleared in reset. A test should check that reopen and fresh parse agree for new datagroups, dropped lines, and hand-edited files. The benchmark should compare 100 index files against one and report peak memory per document.